Printed receipts have no way to come with a warranty certificate tied to the dealer. The shop wants an option to issue a certificate when printing, keyed to the store name entered in the information dialog, plus a way to check certificates afterwards.

When the information dialog is built, the handler in wireHandlers wires it to the window with wireInformationDialog and registers its printer combo with linkControl. The new certificate controls, owned by WindowControllers and reached through window.certificates(), need to know about that dialog. The dialog is made lazily and handed over through the informationDialogMade callback, so this callback is the one place that sees it at creation. That is where I attach it, right beside the device-box registration, and not by fetching the dialog eagerly at construction time.

Elsewhere, makePrinting creates WarrantyCertificates and CertificateControls before the receipt printer. dealerName reads EditStore through ui.informationDialog() on each call. BTPrintClick runs beforePrinting ahead of opening the connection dialog, and R1UseClick calls refreshKey before opening the dialog. A test should check that opening the information dialog attaches it exactly once, and that printing still reaches connectionFlow->openDialog.